Saving a GIF over an existing hidden file replaces its bytes, but the file loses its hidden flag afterwards, and likely its system flag too. A save should change only the contents. The attributes the user set on the file should stay as they were. Otherwise an overwrite quietly exposes a file that was meant to stay hidden. A test should check this case.

The file stream writes to a temporary file and, on Commit, moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. The temporary file is created plain, so whatever attributes the old target had are lost once the replacement takes its place. To keep the hidden bit, I read the target's attributes in Commit before the move. I keep only the hidden and system bits, and treat INVALID_FILE_ATTRIBUTES (no existing file) as nothing to keep. After a successful move, I OR those bits into the new file's current attributes and clear FILE_ATTRIBUTE_NORMAL, since NORMAL only makes sense when it stands alone. I don't copy the whole old attribute word, because bits like read-only or archive belong to the file's state and shouldn't be carried over blindly. If the move fails, the function raises before touching any attributes.

The test saves a frame, marks the file hidden, and saves again. Then it checks that the hidden bit survives and that the bytes match a fresh save. Some file systems may not keep the hidden flag, so the test skips in that case. At the end it resets the file to NORMAL so the work file doesn't stay hidden.